When a walking object moving upward hits a ceiling, it gets snapped down to the floor below instead of stopping at the ceiling. A rising object should simply stop its rise there, and only a falling object should search downward for a landing spot.

Right now WalkStep handles a vertical collision in two ways. If the object meets sParentSolid one pixel below its position, it zeroes ysp and sets grounded to 1. In every other case it runs the landing search, stepping the counter i and building coldis, with the search capped at the room's height, then puts that distance into ysp. That fallback assumes the object is falling. When the object is rising into a ceiling it still takes that path, so ysp becomes a downward distance to whatever floor lies below, and the object is pulled down instead of stopping.

I'll add a check on the sign of ysp. The landing search runs only when Greater(ysp, 0). For any other value, meaning a rise or zero, ysp is set to 0 and grounded is left alone. The grounded case stays first, so standing on a floor behaves as before. A test should place a ceiling above a rising object and check that ysp ends at 0 with no drop. It should also confirm that a falling object still lands at the surface the search finds.